Several source lines in the level editor code run past the project's line-length limit. Examples are the `Write` signature, the `where` string and the "answers marked right" message in the quick-problem sheet. The editor's `Save`, `SaveAs` and `NewLevel` calls and some table initializers also go over. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In the quick-problem sheet, a few lines exceed the column limit the rest of the code respects. These are the `Write(section, key, value)` signature, the line that builds `where` from the table and variant numbers, and the `faults.push_back` that reports how many answers carry the `#` right mark. The editor window code has the same problem in its status messages (`Say`), `AskText` prompts, `SetPointerHandler` lambda and `ShowPicture` call. Its character and ground type tables are also aligned in a way the formatter would redo. I want one pass that rewraps all of these the way the project's formatter would.

This is purely mechanical, so I only break lines at commas, operators and ternary branches. I don't rewrite any expression, and every string literal must stay byte-for-byte the same. Message text such as "no question", "answers marked right with '#' (one is needed)" and the "Saved …" and "check found" messages must come out unchanged. I won't refactor the `right` count or any message building while I'm here, because that would mix a behaviour change into formatting. No new test is needed. The existing tests on `Faults()` output and the editor messages should still pass, and a formatter run should report no further changes.